The project workspace that opens from the main window is only a read-only report today. It lists each system and the project totals, and there is no way to act from it. Users want it to be the real estimator. From inside it they should be able to reach help topics, open the pocket calculator, jump to a setup page, and save the project or save it under a new name. The main window's status should follow when the project name changes. Closing the workspace during a hand-off must still work.

Right now main builds a WorkspaceWindow and wires it to the main window. ShowWorkspace calls Refresh() and then exec(). CloseWorkspace calls reject() only if the dialog is visible. The pocket calculator is created with the main window as parent and then marked Q_UNUSED. The comment above it says the estimator's "&Calculator" opens it with calculator->Open(estimator), but nothing in this scope actually connects that. The workspace has no hooks for help, setup, saving or name changes, so it can only display text.

I'm replacing it with an EstimatorWindow from the workspace module. Its hooks get assigned here in main, next to the ones the main window already has. ShowHelpTopic reuses showHelp. ShowCalculator opens the calculator over the estimator, which matches the ownership comment. ShowSetupPage goes to setup.ShowPage. SaveProject and SaveProjectAs call through to the main window, and ProjectNameChanged calls Update_Status so the title and status stay current. The other option is to pass the main window, the setup dialog and the calculator into the estimator, but that would pull the estimator up into shell types. Plain callbacks keep the workspace module separate. Showing and closing move into ShowModal and CloseForHandOff. That way the refresh-then-exec and the visibility check belong to the estimator and are not repeated in main, though I still need to confirm CloseForHandOff does nothing when the window is hidden.

The old WorkspaceWindow include and its test go away with the class. That test checked that "MAU-1 supply fan", 44,584 kWh saved and "Payback: 0.6 years" appear in the ProjectView text. The estimator should get a matching test that pins down the same totals and also checks that each callback fires.